When the value view shows the heading measure at an instant, the heading's graph should mark that same instant with one echo tied to the heading's field. The end-to-end test (open, process, view, export, process again, close) does not check this today. It should, and the echo should still be a single one after the result file is processed again.

The end-to-end test already checks that the value view has a row for the heading entry and that its text is not empty. After processing again, it checks that the text is unchanged. Nothing checks the graph side. The third graph in the graph view is the heading's 1D measure portlet. The value view's selected instant should be echoed there, and the echo's fieldIndex should equal heading->m_fieldIndex.

I want to pin down two things. First, right after the value row appears, the portlet holds exactly one echo, for the right field. Second, after the overwrite-and-reprocess cycle, there is still exactly one echo. A second echo would mean the reload adds echoes without clearing the old ones. A missing echo would mean the link is lost when results are replaced.

I cast GetGraphs()[2] with dynamic_cast and assert it is not null first, so a change in graph order or type fails clearly instead of crashing. I keep the same pointer across the reprocess. That relies on the graph object surviving the reload, which I should confirm before relying on it. The code that actually feeds echoes from the value view into the graph probably lives in other files, and its wiring still needs a look.